The render3d benchmark reports only the best of several alternating runs of the raw GL path and the device facade. Its single ratio hides noise, because one lucky run can make the facade look better or worse than it is. The figures should be medians over the rounds with their spread, and the ratio should be worked out per round. The output should also record the machine and its load, matching the other benchmarks. The stated goal for facade/raw should tighten from 1.25 to 1.10.

Today main alternates rawFrame and facadeFrame for kRuns rounds through MsPerFrame and keeps the minimum of each. It prints raw and facade ms/frame and their quotient against a goal of 1.25. Taking turns is right, since a busy machine slows both paths alike. But the minimum tells nothing about how stable the numbers are. The quotient of two minima can also pair times from different rounds, so it is not an honest per-round comparison.

The other benchmarks are moving to a shared helper header, bench/common/bench_rounds.h. I'll use it here too instead of writing my own median logic. bench::Alternate takes the two timing lambdas and kRuns, keeps the turn-taking, and returns each side's samples. bench::Summarise gives each side's median and spread, and bench::Ratio works the ratio out from the two sample sets. bench::Show formats a figure with a scale and a precision. I'll pass 1 and 3 so ms/frame keeps the three decimals it has now. bench::PrintMachine("bench_render3d") goes before the rounds and bench::PrintLoad after the report, matching the other benchmarks, so a noisy result can be read against the machine state. The raw warm-up call to rawFrame stays before the rounds. The header comment needs to say medians with spread rather than best of several runs. The goal text changes to 1.10.

This is a benchmark with no pass/fail exit code here. What to check is that it still runs, and that the printout has both paths and the ratio in the helper's median-plus-spread form with the new goal. The ratio should be facade over raw, meaning t[1] against t[0], not the reverse. The GL cleanup after printing stays as it is.